The test support code has two copies of the same helper: one runs the Qt event loop until a condition holds or a time limit passes. One copy is called runUntil and the other waitFor. They should become a single shared helper, so that tests use one name and any fix applies everywhere.

Testbed.cpp defines runUntil and the audio-device support defines waitFor, and the two bodies match line for line except for the wording of the heartbeat comment. Each starts a 20 ms heartbeat timer so processMessagesUntil wakes up even when nothing else happens. Each then loops until done() or the steady_clock deadline, and returns done(). Both headers also declare a 10-second default limit. Keeping two copies invites drift. It also means a test that includes both headers sees two names for the same behaviour.

I'll move the function into a shared support/WaitFor.h, probably with a matching source file, under the name waitFor in quindra::testing. It keeps the same signature, default limit and heartbeat. I'll delete both copies and their declarations, and include the new header from both support headers so existing callers still compile. The udev presence and unplug tests switch from runUntil to waitFor. The explicit one-second waits with a predicate that is always false still have to return after their limit. The existing udev and unplug tests already cover this, so they only need to pass unchanged.